A few spots in the test code are harder to read than they need to be. The script player works out whether a user is "/free" twice inside one long call. The JPEG fixture is built from three glued string pieces spread over several lines. I want these tidied so each fixture and helper reads at a glance. Every test must keep checking exactly what it checks today, with the same bytes, the same users and the same expectations.

In `Play`, the '+' case calls `word.find("/free")` twice. One call picks the user status (0x03 or 0x01) and the other picks `POPUP_FREE` or `POPUP_ONLINE`, and the whole `queue.Add` call wraps over three lines. I'll compute a `PopupKind` once, next to `name`, and derive the status from `kind == POPUP_FREE`. That keeps the two choices tied together. The '~' and '-' cases never read it, so computing it for every word costs nothing that matters. The JPEG fixture is split into three literals because a bare "ab" straight after `\x04` would be swallowed into one long hex escape. That is why it is glued from pieces. Writing the two letters as `\x61\x62` gives the same bytes in a single literal, and the explicit length of 17 stays, so the embedded NULs still count.

The same kind of cleanup applies in the concurrent site test. I'll build the large and small lists in two separate loops instead of one loop with an `if (i < 50)`, and fold the `reads` counter into a `for` header. That loop still reads until `done` is set and at least 100 reads have happened. None of this should change what a test asserts. The `ImageHeader` cases still expect 4097×2 for PNG and 400×300 for JPEG. The queue scripts should produce identical output, and the existing suite passing unchanged is the check.